Filling a list from a large recordset (thousands of bookings) is slow. Every cell is turned into text on its own, and for each one the system locale is read again, the number options are set again, and the long time format is fetched and trimmed again. A list of thousands of rows does this work tens of thousands of times for the same result. Cells should look exactly as they do today: empty for Null, short date with the time when it is not midnight, plain decimals without grouping, and text as is. Filling should just do much less repeated work.

Today cellText() calls QLocale::system() on every call. For a number it copies that locale and sets OmitGroupSeparator. For a date with a non-midnight time it goes through dateTimeText, which asks the locale for its long time format, strips the 't' and trims the result. None of this depends on the value, so a fill repeats identical setup once per cell. Callers such as the boarding list also build short dates themselves by calling QLocale::system() again.

I plan to move that setup into a small CellWriter object that reads the system locale once in its constructor. It keeps a copy with grouping turned off for numbers and the zone-free long time format it has already worked out. Its text() does what cellText() does now, and shortDate() gives the bare date form for callers that want only the date. cellText() stays as a convenience for a single value by building a throwaway writer, so existing single-value callers keep their behaviour. A cached static locale would be the other way to do it, but it would never notice a change to the system locale, and it hides state. A writer owned by the fill is explicit and lives only as long as the fill.

The header has to declare the class and include QLocale. The list-filling code (RecordFields) should own one writer and hand it out so the boarding cells use writer().shortDate instead of their own QLocale call. Tests should pin down that the output does not change. A midnight date shows only the short date. A non-midnight time is appended without a time zone. Numbers have no group separators and use the shortest form. Null and text pass through. Calling text() many times on one writer gives the same strings as cellText().